The watermark "list is full" Feature Tip on the tab should reflect the list's real state. Today the combo re-runs its model refresh and room check on every state update, while editing a watermark never re-checks for room. The check should run when the controls initialise and after each edit.

Right now GWatermarkComboWrapper::UpdateState does three things. It refreshes the model when Model()->Edited() is null, calls Model()->HasRoom() and discards the result, then applies Binding()->GetState(). HasRoom is probably called only for its side effect of updating what the tab's Feature Tip shows. Because UpdateState likely runs often, the refresh and room check repeat on every state pass. Meanwhile GWatermarkEditWrapper::HandleMessage, which selects and refreshes the model, never asks about room, so the tip can lag after an edit.

I'll move the refresh-if-unedited and the HasRoom call into an InitControls override on the combo wrapper, declared in the header, and leave UpdateState doing only SetState. I'll also call model->HasRoom() at the end of the edit wrapper's handler, after its select and refresh, so fullness is re-evaluated whenever the list changes. A test should confirm the tip flips when the list fills or frees up through the edit control, and that state updates alone no longer refresh the model.